Repeater IDs typed on the ID page can contain non-ASCII text such as Korean. Saving them should write the file as UTF-8, and loading it should restore exactly the same records, so names are not mangled. The test should also cover this.

The ID page test types IDs into the grid, including "한글id", checks the resulting prompt texts, and then goes on to test Escape handling. It never saves to the ID file or loads it back, so nothing confirms that non-ASCII characters survive the file. If the save path wrote in the local 8-bit encoding, or the load path decoded the file wrongly, the Korean text would be corrupted and the test would still pass. The fix is probably in the save or load code and needs a look. The test should check the raw bytes on disk as well as the round trip.

In the test I click the save control (1006). I read the file as a std::string and look for the UTF-8 bytes of "<R2B>한글id</R2B>". Then I copy m_repeaterRecords, click load (1005), and require the records to equal the copy. Saving shows a prompt, so I pop that entry off prompts.shown so later prompt checks are not thrown off.